The zip reading and writing code is formatted inconsistently. Several declarations in the ZipReader class run past the project's line-length limit, while others that fit are wrapped by hand in a different style. Trailing comments are padded with extra spaces to line up. The other zip sources have the same kinds of drift. The whole zip code should follow the project's formatter settings so that later behavioural changes show up as small, readable diffs instead of being mixed with layout noise. Behaviour must stay exactly the same.

In the ZipReader header, several of the private helper declarations put all their parameters on one line. This applies to readCentralDirectory, checkDecoded and extractOne, and those lines run past the column limit the formatter enforces. restoreFile and settle are already wrapped, but at a different point from where the formatter would break them. The comment after skipExisting in ExtractOptions is padded with three spaces instead of one. The same kinds of drift appear elsewhere: long return expressions in le32 and le64, a template header on its own line, case labels with their statements on one line in aesStrengthOf, and aligned trailing comments in the writer's Entry struct. The cause is that this code was probably edited by hand without the formatter being run.

I want to run the formatter over the zip sources as a whole rather than touch up only the header. Fixing just the over-long lines would leave the next person running the formatter with a large unrelated reformat on top of whatever they actually meant to change. Running it everywhere at once keeps the style in agreement across all of them. The result should change layout only. No token is added, removed or reordered, and each comment stays on the line of the declaration it describes. For the settle declaration, I let the formatter choose the break rather than keep the hand-picked one, since its first line still runs past the limit.

No behaviour changes, so no new test is needed. The code should still build, and the existing zip tests should pass unchanged. What pins this down is that running the formatter a second time over these files makes no further edits. If the project has a formatting check, it should also stay clean for them.